Closing a run against a PostgreSQL server stalls. Dropping a work table of millions of rows blocks the caller until the server commits, and the server deletes the table's files at commit, which can take seconds. The drop should happen without holding up the caller. A later run must still never race a drop of the same table name.

Right now the drop runs on the session's own connection, so whoever issues it waits for the server's commit. I want one small class in this header that hands a single SQL text to a thread of its own, with its own libpq connection built from DbParams. The caller then goes on at once. I'm not putting the drop on the session connection through async libpq. That connection stays busy, and the next statement would queue behind the drop anyway. A separate connection truly decouples the two.

There are several edge cases. start must first wait for any earlier statements, so two drops or a drop and a re-create never overlap. wait takes an optional callback, called every 50 ms, so the UI can keep responding. The callback may throw, which leaves the thread running. The destructor must join so the program doesn't exit mid-drop. The text carries no bound values, and BEGIN/COMMIT makes several statements one transaction. A failed connect is acceptable, because the next run drops the table anyway. A test should check that running() turns false after the statements end, that a second start waits for the first, and that destruction joins.